Right now the only way to build a zip archive is to hand every entry's full contents over in memory at once and get the whole archive back as one string. That does not work when entries are large or arrive one at a time, for example when they should be written straight to a file or a stream. I want to be able to produce an archive piece by piece: each entry's header as its body is ready, then the closing directory. The output must stay byte-for-byte identical to today's, and the existing all-at-once call must keep working.

Today ZipArchive does everything in one loop. For each entry it rejects bad names and oversized data, tries the Deflate callback, and keeps the packed form only if it is smaller. It fills a Written struct (method, CRC, sizes, offset taken from out.size()), appends the local header and body to out, and appends the matching central record to a separate string. After the loop it joins the two and adds the end record. The offsets come from the length of the string being built, so the whole archive has to sit in memory.

To stream, I split out the bookkeeping that ties the pieces together. That is the running byte offset, the accumulated central directory, and the entry count. I put it in a small writer object. Header takes a record (name, CRC, unpacked and packed sizes, whether it is deflated), returns the local header bytes, and queues the directory record. Directory returns the directory plus end record. The writer never sees the body. It trusts that the caller writes exactly packed bytes after each header, and itself advances written_ by the header's length plus that amount. ZipArchive then becomes a thin loop over the writer, which proves the bytes match.

Another way to stream would be to set general-purpose flag bit 3 and write sizes and CRC in a data descriptor after each body, so the caller would not need them up front. That changes the bytes, breaks the reproducible output the fixed DOS date is there to protect, and asks more of readers. Callers that know the body before writing it can compute CRC and packed size first, so I keep sizes in the local header. A callback-driven ZipArchive would also be possible, but it forces one control flow on the caller.

The limits need care. The record now carries 64-bit sizes, so Header checks both size and packed with Fits instead of relying on packed never exceeding size. The count guard rejects once count_ reaches 0xffff, which still allows exactly 0xffff entries, as the old entries.size() check did. The name, size and count checks run before any state changes. The offset and total-length check runs after the directory record is appended, so a failed Header leaves the writer partly advanced. Callers should stop at the first nullopt, as ZipArchive does. Directory re-checks the total so an empty or finished writer still reports overflow correctly.

Common now takes the record and derives the method from the deflated flag. Size32 and Written go away. The signature and method constants move to a shared format header so any code reading archives probably uses the same values; I still need to check whether a reader exists and switch it over. ZipWriter and ZipRecord need declarations in this file's public header, with written_, directory_ and count_ as members.

Tests should pin that ZipArchive output is unchanged for stored, deflated, non-ASCII-named and empty inputs. Manually concatenating Header results, bodies, and Directory should equal ZipArchive's output. Rejections should cover bad names and the count edge, with 0xffff entries accepted and the next refused. Because Header takes only sizes, the over-4 GiB size and offset cases can be tested with fake records and no large buffers.